Opening a request in result entry now applies critical, plausible and delta checks to numeric items, and the delta checks look up the patient's earlier verified results. We have no figure that shows what this costs when a request is opened. The benchmark program should get a figure that can be run by name as "checks". It should time the opening of a realistic request whose items carry these limits and have previous results, and set that beside the same request without them, measured in the same run. This lets us catch slowdowns in the checks before users feel them.

The benchmark program already has a figure for opening: benchOpening times Show_ResultEntry for requests of growing numbers of exams against a 10-exam baseline. Every figure runs inside a BenchLab, with a ScriptedPresenter installed through a PresenterScope, and is written out through line() next to its baseline. None of these figures gives its items critical, plausible or delta limits, and none has a previous request for the same patient. So whatever work the checks do when a request opens is never measured, and the delta check in particular probably queries older results for the patient.

What I want is a paired comparison with one variable changed. I run the same request twice. The first time its items have no limits and no history, and that run is the baseline. The second time every item has critical, plausible and delta limits, and the patient has an earlier verified result for each item. Both runs use the same exam, the same 30 items and the same timing loop, so the difference between them is the cost of the checks alone. Comparing against an exam count, the way benchOpening does, would mix the cost of the checks with the cost of rendering more rows.

To set up the data I use a helper that writes straight through LabStore inside a single begin/commit. It inserts one normal-values exam ('NVB', FormType 'B') and two requests for the same HospNum. Request C-1 is dated seven days ago and C-2 is dated today, both taken from Clock::today() and formatted with DateText::storage. I anchor the dates to Clock so they agree with whatever date the delta check treats as "now". Each item gets SI and conventional units and a reference range. When checks are on, each item also gets CriticalLow 2 and CriticalHigh 20, PlausibleLow 0 and PlausibleHigh 100, and a DeltaLimit of 50 percent over DeltaDays 30. It also gets a verified 5.0 result on C-1. A seven-day gap sits well inside the 30-day window, so the previous result really is found and compared, rather than dropped as too old. I still need to confirm that these column names match the current schema, and that BenchLab(1) does not already create a request named C-1 or C-2.

Single timings are noisy, so I open C-2 once as a warm-up to fill caches and prepare statements. Then I time 15 opens with msOf and take the median, which is the element at index times.size()/2 after sorting. The median resists outliers from disk or scheduling better than the mean does. Each variant gets its own BenchLab and its own clsLISResultEntry, so no state carries over from the first run into the second.

Outside this file, the main program has to learn the name. "checks" goes into the known list and into the usage comment. It also needs a dispatch that calls benchChecks after opening, and benchChecks needs a declaration in Figures.h beside the others. This file also needs to include Clock.h, DateText.h and LabStore.h.

There is no assertion to pin down, since this is a figure and not a test. What the setup must guarantee is that the second run actually exercises the delta lookup. The earlier result has to be verified, it has to fall inside DeltaDays, and it has to belong to the same patient. If any of these conditions were missed, the check would skip the comparison and the figure would quietly under-report the cost.